Several GUI test fixtures each create their own throwaway folder under /tmp, change into it, then restore the old working directory and delete the folder by hand. This duplicated setup is easy to get wrong. The wanted outcome is one shared scratch-folder helper that every fixture uses.

ViewerTest::SetUp calls mkdtemp on "/tmp/pelvaron-viewer-XXXXXX", stores the result in dir_, remembers the old path in previous_, and chdirs into the new folder. TearDown chdirs back and removes the folder with remove_all. StoreFolderTest repeats this with its own prefix. One trouble is that an ASSERT failing in SetUp returns early, so previous_ may never be set before TearDown uses it. I plan to give each fixture a testing::WorkFolder member, built with a name prefix. It would create the folder, switch the working directory into it, and undo both when destroyed. Then SetUp only asserts that folder_.Path() is not empty.

In ViewerTest, dir_ becomes a const reference to folder_.Path(), so existing uses keep working. It must be declared after folder_ so it binds to a member that already exists. TearDown keeps only SetViewerCommand(saved_). protocol.txt is still written relative to the current directory, so WorkFolder must chdir before SetUp runs. A test should pin down that the folder is the working directory during the test and is gone afterwards.